The calibration evaluation ignores the internal standard. A method may give each standard and sample an internal-standard response and concentration, and set recovery limits for the internal standard. Today each sample row is still estimated from its plain readings. No row gets an internal-standard recovery, and no row is flagged when that recovery falls outside the method's limits. Rows that use the internal standard should be estimated on their ratio to it and have their recovery judged. This should hold for the whole batch and when only some rows are re-evaluated. Results should also be reportable rounded by the same settings.

Right now estimateRow takes only the SampleResult, the curve and the batch. It works out the blank subtraction, using curve.zeroA for check standards and blanks measured as standards, and batch.blankA otherwise. Then it calls estimateSample. It never sees the document's Sample row, so the row's IS and C_IS figures cannot reach the estimate. Two paths call estimateRow: evaluateBatch runs every row, and evaluateRows handles a range [first, last]. Both have to stay consistent. The whole-batch loop currently walks SampleResults by reference, so I'll switch it to an index so it can pair document.samples[row] with samples[row].

I'll wrap estimateSample between two steps. Before it, a preparation step turns the row's readings into ratios to the internal standard and records C_IS when the curve is over C / C_IS. After it, a finishing step fills in the recovery. Keeping this inside estimateRow means the blank subtraction and both callers share one path. I won't teach estimateSample itself about the internal standard. After estimation, refuseSampleRow runs in both paths. The recovery judgement against isRecoveryLowPct and isRecoveryHighPct runs after reportRow in evaluateRows, and after judge in evaluateBatch, so both paths flag isOutside the same way. These helpers live elsewhere and I still need to check that they do nothing when the internal standard is off.

I'll also expose roundedResult as a thin public wrapper over the file-local rounded, so a standard-addition result can be rounded the same way. Tests should cover several cases. With the internal standard off, results must match today's exactly. With it on, a row whose recovery is outside the limits must be flagged. Re-evaluating a single row must give the same figures as evaluating the whole batch. Blank subtraction must still behave correctly on ratio readings.